When recovering reminders, calendar events and Safari bookmarks from a local backup, the calendar and bookmark readers get only a plain UTF-8 path to the stored database file. They should instead receive the stored database as a whole, so that everything the catalog knows about that database reaches the reader. Otherwise the read may miss data or fail where the backup actually holds it.

ReadReminders, ReadCalendar and ReadBookmarks all resolve their database through StoredUtf8(c, id), which reduces the catalog entry for kCalendarDbId or kSafariBookmarksId to a std::string. CalendarReader::ReadEvents, CalendarReader::ReadTasks and BookmarkReader::Read take that string and open a ReadOnlyDatabase from it. Whatever else the catalog holds about the stored database is lost at this point. Probably that includes companion files kept beside the main file, though I still need to check exactly what the fuller description carries. So I am changing the three reader signatures to take a const DatabaseFile&. At the call sites I will use StoredDatabase(c, id) in place of StoredUtf8. Nothing else in these functions changes: the ItemProblem and SetProblem reporting stays as it is, and so do the AdvanceWithinScan(c.progressStep / 2) steps and the withTable == 0 guard on the reminders fallback.

I prefer changing the parameter type to adding a second overload that still takes a string. With an overload, the lossy path would stay easy to reach by accident. Inside the readers, the code that opens ReadOnlyDatabase has to accept the new type, and that needs a look. Any other callers of these readers, tests included, have to pass a DatabaseFile too. Tests should check that events, tasks and bookmarks read from a stored database are unchanged for a plain single-file database. They should also check that a database missing from the backup still gives the same open code and problem text as before.